Two things go wrong with the trip graph commands. First, if "Grafik holen" is pressed while a trip record is already arriving, the program asks the converter for the record a second time. It should join the reception that is already running and show that record once it is in. An event log arriving at the same time is a different case: there the record should still be requested, after the log. Second, "letzte Grafik anzeigen" can rebuild the last shown record with a length and sample count that a fetch in progress has already set for the next record. The re-display should always use the length of the record that was actually shown.

Today the fetch command (Command5) sets ReadTripRecordsRequest and ManualFetchNoSave and does not check what is currently being received. A reception of kind TripRecord that is already under way therefore gets asked for again. I want the command to check the receptions first. If a trip record is coming in, it should mark that reception to be shown and leave both request flags unset, and it should still report that the command ran. Any other kind of reception, such as EventLogNewest, keeps the current behaviour: the request is queued and the record follows after the log. The test covers both cases. For the event-log case it resets the receptions, so the "shown" flag left over from the first case cannot make a right result fail.

The repeat command (Command6) probably reads st.link.TripRecordLength and TripSampleCount when it rebuilds the record. A fetch that is under way may already have set those values for the next record. I would rather have the re-display take its length from the stored record itself, or from values kept together with it, than from shared link state. The alternative is to block the repeat while a fetch runs, and that would refuse an action the user can reasonably expect to work.

The repeat test builds a 12-sample record from a file, goes back, and sets the link to 200 samples. It then runs Command6 and expects no message boxes, the same record, and a sample count of 12. Related code also needs a look: loading a file while a record arrives, and automatic fetches that end under a trip the technician has chosen.